`normalize_punctuation` decodes the whole input into UTF-32 before it does anything. Most text it sees is Han or plain ASCII letters, which pass through unchanged, so on large inputs that full decode is wasted work. I'd like the pass to copy characters it cannot touch straight from the input bytes, without decoding them. Its output must not change for any input, including runs of dots, dashes, em dashes, ellipses and space-like marks next to ordinary text. The existing hand-picked cases are too few to show that, so the tests also need to cover arbitrary text.

Today the pass calls `utf8::decode_all` on the whole input and walks the resulting code points. It maps U+3001 and U+2013 to a full-width comma. One or two em dashes, and a `--` pair, also become a comma. Three or more dots, or a run of ellipsis characters, become a full-width stop. It deletes a fixed set of quotes, brackets and geometric marks. Each run of tabs, spaces and middle-dot-like marks collapses to one space, and everything else is re-encoded. The plan is to decide from the lead byte alone whether a character could be marked at all. That covers tab, space, `-`, `.`, and the 0xC2, 0xE2, 0xE3 and 0xEF leads. Everything else gets copied as a byte run, and the pass decodes only where it has to.

That rewrite swaps index arithmetic for byte offsets. Several places can now go quietly wrong: stepping past a second em dash, skipping `--` with `next + 1`, eating dots bytewise, and resetting `after_space` after a copied run. The cases in `test_punctuation` only check outputs someone thought of. I'd rather check the new pass against something obviously correct, on many inputs.

So in the test file I'll write a reference version that works the plain way. It decodes everything, walks code points, and has the same branch order and the same `after_space` handling. I'm deliberately not calling `is_deleted` or `is_space_group`. They are probably internal to the other file anyway, and the reference should be independent. I'll spell out the deleted set and the space group as `std::u32string` literals instead. The cost is that any later change to those sets has to be mirrored here, or the comparison will flag it. I think that is acceptable, because it is how the test notices real divergence.

The inputs come from a small xorshift generator with a fixed seed, so any failure reproduces. The alphabet holds every mapped and space-group character, and a sample of the deleted ones. It also holds neighbours that share lead bytes but are not marked, such as 0xB6, 0xB8, 0x2012, 0x2015, 0x2FFF, 0x3000, 0x3400, 0xF900 and 0xFF5F. Those exercise the path where `may_be_marked` says yes and the character still falls through to re-encoding. Unmarked leads come from 0x4E2D and 0x9999, and 0x1F600 and 0x20000 give four-byte characters. Newline and 0xA0 are there too. Half of each input's characters are drawn from the repeating marks (dot, hyphen, space, em dash, ellipsis, U+00B7). That makes runs like `....`, `---`, three em dashes, or a space group split by an unmarked run come up often.

Each round builds a string of up to 23 characters, and there are 20000 rounds. The loop stops after five mismatches so a broken pass doesn't flood the output. Each mismatch is reported through `check` with the input in brackets, plus the got and wanted strings. The harness counts passes and failures, so I'll record a single pass when nothing mismatched. Otherwise the whole test would contribute nothing to the passed count. `std::size` on the arrays needs `<iterator>`. The new test function is called from `main` after `test_punctuation`.

What this pins down is exact output equality with the decode-everything behaviour on mixed text. It includes boundaries where a marked run meets a copied run, and space collapsing across those boundaries. It does not check which bytes the pass decodes or how fast it is, and it doesn't need to. It is also limited to valid UTF-8, since the generator only appends encoded code points. How malformed input is handled probably still deserves a separate look.